The hub owns a set of general web-serving helpers: ISO-8601 UTC time formatting and parsing with its system clock alias, host:port splitting, reading a token from a file, bearer/query token checks, loading dashboard web files with their content types, and the listening setup. Other tools, such as the fusion program and its tests, reach into the hub's headers just to format timestamps. These helpers should live in one shared serving library that any tool can use without depending on the hub. Hub behaviour, including its HTTP API and dashboard, must not change, and the hub's tests must keep passing.

Right now the hub tests call `hub::SysClock`, `hub::IsoUtc`, `hub::SplitHostPort`, `hub::TokenFromFile`, `hub::TokenMatches` and `hub::LoadWebFiles`. None of these is about hub state or detection events. They are plain HTTP-service utilities. The fusion program test includes `tools/hub/iso_time.h` only so it can build a timestamp for a bearing message and parse the `last` field of a track. The hub's HTTP server also carries its own `ContentTypeFor` table for html, js, css, svg, png and ico, and the web-file loader probably needs that same table.

I'm moving these into a `serve` namespace under `tools/serve`. Time goes in `iso_time.h`, web files in `web_files.h`, listening in `http_listen.h`, and host/port plus token handling goes wherever the shared service entry point ends up, which looks like `service_main.h`. I'm not keeping `hub::` aliases that forward to the new names. With aliases, two spellings of the same thing would live on, and callers would never really be cut loose from hub headers. Since every call site belongs to this project, it is cleaner to rename them all at once and let the compiler find any I miss.

Inside the hub's HTTP server, `MatchEnd`, `ClipOfEvent` and `EventsJson` switch to `serve::SysClock`. `LabelWriteRefusal` calls `serve::TokenMatches`, and `ClipJson` formats with `serve::IsoUtc`. The local `ContentTypeFor` goes away and the web-files code owns that mapping. I still need to check that the moved version returns exactly the same strings, including the empty result for unknown extensions, because the dashboard tests depend on how files are served. I should also check whether the hub's event store and label export used `hub::SysClock` in their structs. `TDetectionEvent::start` is assigned `serve::SysClock::now()`, so its type has to be the `serve` clock's time point. If `serve::SysClock` is a plain alias of `std::chrono::system_clock`, this holds automatically, but I should confirm the header defines it that way.

For the tests, the hub texts and options tests need `iso_time.h`, `service_main.h` and `web_files.h`. The clip and label HTTP test needs `iso_time.h` and `web_files.h`, and its `using hub::SysClock` becomes `using serve::SysClock`. The fusion test swaps its include to `tools/serve/iso_time.h` and uses `serve::ParseIsoUtc`. The build files also need a new serve library target, and the hub, fusion and test targets must depend on it. That part isn't in the C++ sources, but a missed dependency will show up at link time.

There are a few edge cases to keep exact. `SplitHostPort("[::1]:8080")` must still strip the IPv6 brackets. `TokenFromFile` must still trim surrounding whitespace, take only the first line, and reject a file that holds nothing but a newline. `TokenMatches` must accept an empty configured token with no credentials. It must accept either the Bearer header or the query token. It must refuse a prefix or extension of the token, a header without the "Bearer " scheme, and an empty Bearer value.

The existing tests already pin all of this down, and they stay the same apart from the namespace. They cover the status JSON, where an unknown state gives nulls, and the result event JSON, where the `t` field equals `IsoUtc(t)` and the output stays on one line. They cover a second hub on the same port being refused. They cover `/api/events?since=` filtering with ISO times and the clip `start` matching `IsoUtc(t0_)`. If all of these pass under the new names, the move has not changed behaviour.